The vectorised filter bank builds an integral image of the whole frame before any filtering, solely to get each grid cell's box sum at every scale for mean removal. Those sums come from the same pixel rows that the per-grid-row column sums already read, so the pass costs an extra sweep over the image and a large scratch buffer for nothing. I want the vectorised path to get its box sums from work it already does, with responses bit-identical to today and to the plain reference path. Cells whose boxes cross the image edge must still treat outside pixels as 0.

Today FilterBankResponses calls CellBoxSums first. It fills an integral buffer of kBoxIntegralEntries words and writes an int32 box per (cell, scale) into w.boxes. PhaseOrder then writes the phase-ordered image into the tail of that same integral allocation, reached through PhaseImage(). For each grid row, ColumnSums gathers the rows at y ± d and calls PhaseColumnSumsSimd, which already forms E[d] = above[d] + below[d] for every column. HorizontalPass then turns each cell's box into a double mean with >> 4 before calling CellMagnitudesSimd.

A cell's box at half size h is the sum over its 2h + 1 columns of E[0] + … + E[h]. So PhaseColumnSumsSimd can keep a running sum of the even terms as it walks d. When d reaches ScaleHalfSizes[s], it stores that vector as the scale's box column. This relies on the half sizes being ascending and at least 1, which I need to confirm in the table. It then converts those columns to float into w.boxes, one kPlaneHalf block per scale, in exactly the planes' layout. CellMagnitudesSimd can then add the 2h + 1 columns at the same offsets it uses for the plane taps and take the mean itself. That makes w.boxes a float array of kScales * kPlaneHalf. It must be zero-allocated so the lead and padding slots read as 0, the same way the planes do.

I considered keeping the integral image and only trimming its buffer, but the whole point is to drop the extra sweep. A separate vertical pass per scale would also work, but it reloads rows the column-sum loop already has in registers. Folding the accumulation into that loop costs one add and an occasional store per tap. With the integral gone, the phase image gets its own uint8 allocation of kOutHeight * kPhaseRow bytes. kPhaseImageWords, PhaseImage() and the boxes include go away here. Allocate still makes five allocations in a fixed order, so a failing nth allocation keeps hitting the same buffer.

Exactness needs care. A box column is at most 57 × 255, and a full box is at most 57² × 255 = 828,495, below 2^20. So both the float columns and their float sum are exact, and the mean must come out as floor(box / 16), matching the old integer shift. Pixels outside the image have to count 0. Horizontally that already holds, because columns 140–143 are zero and the plane layout is zero outside the image columns. Vertically it depends on ColumnSums' row() giving a zero row past the edges, which I need to check still holds for the box terms.

Elsewhere, the header comments for PhaseColumnSumsSimd and CellMagnitudesSimd change to the new arguments, and the means parameter goes. The plain path also calls CellBoxSums today. It is the reference, so it should keep an integral image, but through the general integral-image helper with its own local box routine doing a clamped window sum. That lets the shared boxes helper drop out of both files. Whether anything else still uses it needs a look before deleting it.

A test should pin the vectorised responses to the plain ones bit for bit. It should cover grid origins and steps that push the largest-scale boxes past the top, bottom, left and right edges, and images near all-255 to exercise the upper bound of the sums. Allocation-failure tests should still see -1 at each of the five positions.